The courseware area freezes on busy boards. A long command parameter, such as a room state after a reconnect or a stroke with many points, is read on the area's own thread, which blocks it for longer than a frame. When a clear, page flip, courseware close or room state arrives while a large batch of shapes is still being read, the area waits for those shapes even though they will never be shown. Commands should still run strictly in arrival order, but the area should stay responsive and obsolete shapes should be dropped at once.

Today executeCommand reads an envelope's methodparam synchronously, through dictionaryWithJsonString, on the area's thread. The anonymous parameters() helper and the shape and room-state branches each do this. For most commands the text is short. A room state ("14") or a long stroke, however, can be large enough that parsing it stalls the UI. Shape batches from blanKBoardDrawWithShapsJsonData already go to a worker, and runPendingCommands holds the queue behind m_waitingForShapes. Single commands have no such path.

I want the same pattern for parameters. executeCommand compares the text length with a threshold, kLargestParametersReadHere, set at 32 * 1024 and inclusive. At or under it, the command is parsed inline as now. Over it, I set m_waitingForParameters and parse on Threads::runGlobal. I then hop back with dispatchMainAsync, clear the flag, run the command and resume the queue. runPendingCommands must check both flags, and hasCommandsWaiting must report the new one too, otherwise callers would think the area is idle mid-parse. The weak m_life pointer guards against the view being destroyed while the worker runs. Only methodtype and methodparam matter, so I capture the code and text rather than the envelope. The dispatch logic moves into executeParsedCommand, which takes the optional result. Fields default to an empty object, "14" applies a room state only when parsing succeeded, and the draw-shape path hands the optional straight to drawActionshapeInfoDic.

Inlining small texts, rather than sending everything to a worker, keeps the common case cheap. It avoids a thread hop per stroke point message and keeps ordering behaviour identical for short commands.

The second problem is waiting on doomed shapes. enqueue only appends and runs. If a clear, flip, close or room state ("08", "10", "11", "14") is queued while m_waitingForShapes is set, the queue still waits for a parse whose result the generation check will throw away. I bump the generation in enqueue as soon as such a command arrives, so the queue moves on immediately. I still need to confirm that bumpBoardGeneration clears m_waitingForShapes. The worker's callback returns early on a generation mismatch without touching the flag, so if the bump doesn't clear it the queue would stall for good. I leave m_waitingForParameters alone here, because the parameter being read may itself be the command's own payload.

The canvas is also changing. drawShapes now queues shapes as unrendered and draws them on its own worker, and drawRenderedShapes and preparedLayerRect go away. So the shape path here should stop snapshotting the layer rect and pixel ratio and stop rendering on our worker. After parsing it just calls drawInMainThreadWithShapes. That also removes the fallback logic for when the layer size changed between snapshot and delivery. A clear racing with canvas work is left to clearBlankBoard, which now cancels the layer job.

Tests should pin down several things. A command over the threshold followed by small ones still runs in order, and hasCommandsWaiting stays true until it finishes. A text exactly at the threshold is parsed inline. A "08" arriving during a shape parse drops those shapes and runs without waiting for the worker. A malformed large room state still removes the canvas shapes. Destroying the view during a worker parse does nothing afterwards.